The data set controller's header still uses Spanish names for some of its parts: the Services member for the layout store, the constructor parameter, the definition member and accessor, and the "executed" flag. The rest of the class and its callers are moving to English. These names should read in English so the header is consistent for maintainers, with no change in behaviour.

The header mixes languages. Services holds `configuracion` for the UserLayoutStore, the constructor takes `servicios`, the parsed row lives in `FDefinicion` and is exposed through `definicion()`, and the private flag is `m_ejecutado`. I want `configuration`, `services`, `FDefinition`, `definition()` and `m_executed`. Some Spanish names stay as they are, such as `Nombre()`, `SeleccionandoRegistro`, `ActualId` and the DataSetDefinition fields like `Parametros` and `Sentencias`. Those map to database columns or to entry points that callers use widely, so renaming them belongs to a separate, larger step.

Services is built by brace aggregate initialisation in the selector widget and in the test fixture. Renaming a member there is therefore positional and breaks no callers. The constructor definition has to follow, and so does every use of `FDefinicion` in readDefinition and setActualId, plus any other place that reads `m_ejecutado` or `definicion()`. I still need to search for outside callers of `definicion()`, because that one is public. The widget and test locals (`m_almacen`, `m_controlador`, `hoy`, `TraductorFalso`, `definir`) are renamed alongside for consistency. The existing controller tests are the check: they must still compile and pass unchanged in meaning, for example the immediate-load case with translated captions and the single layout-settings call on the first run.